When xsm deletes a saved session, it runs only the first value of each client's discard command. For this game that first value is the program itself, so deleting a session launches the game. Deleting a saved session should start nothing visible.

Today TellHowToRestart sets the DiscardCommand to the program, "-discard-session" and the session id. That works when xsm joins the values into a shell line. But when xsm deletes a whole saved session, it runs the command's first value alone, and the program run with no arguments just starts the game. The fix is to put "/usr/bin/nice" in front. The full command still runs the program with the same arguments. Run alone, nice only prints a number. I'm keeping the absolute path, which assumes nice lives at /usr/bin. I'd rather not add a wrapper script or new executable.

The comment above TellHowToRestart needs to explain why nice is there. The check that compares the DiscardCommand property, when restart is non-empty, must now expect four values with "/usr/bin/nice" first, followed by program, "-discard-session" and restart.back(). That way a test pins down both the prefix and that the id is still the last value.